The source tree is organised by feature folders (app, core, skeleton, view), and the engine code and the GTK code sit mixed together in them. The files should be split into an engine side and a gui side, with the gui side grouped into kit, gl, pages, shell and windows. Then the layering can be seen from the include paths, and the engine does not pull in GTK.

This file holds the mark and bone dialogs. It is built at each edit, filled from the working copy, and destroyed either by its OK button or by the window frame. Today it includes its own header from the skeleton folder. It pulls capture_model and colour_table from core, skeleton_edit and bones_page from skeleton, playback_ui from view, and refresh, app_windows, widgets and window_builder from app. In the new tree the model headers and skeleton_edit belong to engine. The widgets, window helpers and window builder belong to gui/kit. The dialog pairs with bones_page under gui/pages, so its header is named after that page.

The redraw entry points now live in gui/gl/redraw_tick rather than in playback_ui or scene_render, so the dialogs include that header. I also expect this file needs menus from gui/kit in place of the old app/refresh; the build will tell me if anything else is missing. The dialog logic itself does not change. The test is simply that the whole tree builds with the new paths and the dialogs still open and store edits.